The live page fetcher keeps its cookies in the HTTP client's own cookie jar, and that jar is going away. The fetcher still needs a cookie store of its own that carries a cookie set by a redirect on to the next hop. Each of its requests should also go over a connection of its own, so that a request is never replayed on a reused connection that has died.

Today `LivePageFetcher::client` is a `std::shared_ptr<CookieJar>`. That jar is an opaque curl share of cookie data guarded by a mutex, and it goes into each request's `cookies` field, so curl's cookie engine does the cookie work during redirects. The HTTP client is dropping `CookieJar`, `make_cookie_jar` and the `cookies` field, so this member no longer has a type. I could give the fetcher no cookie handling at all, but a page that sets a cookie on a redirect would then probably break. I'll use the runner's `CookieStore` instead, which probably follows redirects itself, hop by hop. That would make it the thing that passes a cookie set on a 302 to the next request. I'll also ask for `fresh_connection` on every request.

`for_url` and the fetch path still need a look, because they build the old jar and hand it to the request. A test should follow a redirect whose 302 sets a cookie, check that the second request head carries that cookie, and check that the fetcher's requests each use a new connection.